Printing an untitled document to PDF proposes a file in whatever folder the program was started from. A master kept in the program's data folder proposes its PDF inside that data folder. PDFs should be proposed beside documents the user saved, and otherwise in the home folder, matching where untitled exports already go.

Today proposedPdfPath takes the document's path and swaps its extension to ".pdf". With no path, it joins current_path with the print title. That has two problems. The current folder is arbitrary. A master that lives in userFilesDirectory gets its PDF dropped into a folder the user neither browses nor backs up. Untitled exports and Save As already propose the home folder through untitledExportsDirectory, so PDFs should use the same rule. I'll make proposedPdfPath take the name from the document's stem, or from printTitle when there is no file. The folder will come from a shared outputFolderFor helper, so that exports and PDFs are placed by one rule.

This Qt print test currently expects current_path plus the title for an untitled estimate, whether a printer or a file is chosen. It should now expect untitledExportsDirectory plus the title. The totals-window test needs the same update. A new test should check that the master proposes home/Mﾏｽﾀｰ.pdf and that an estimate saved elsewhere proposes its PDF beside it.